The UI-stall benchmark measures how long the user-interface thread is held up while 20 engines each push 500 rows into the window at once. It builds its own stall measurement inline: a 1 ms timer on the UI thread that records the longest gap between ticks, in wall time and in thread CPU time. That measurement logic is tangled into the round function and cannot be reused by other benchmarks that need the same stall numbers. The same wall-time and CPU-time gap measurement should be reusable across benchmarks, and this benchmark should report the same three figures as today.

Right now runRound builds the whole measurement itself. It starts a QElapsedTimer, creates a QTimer with Qt::PreciseTimer at a 1 ms interval, and connects a lambda that reads wall time from the elapsed timer and CPU time from threadCpuMs, a local helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The lambda keeps running maxima of both gaps. After the rows land, the fill time comes from the same elapsed timer, the workers are joined, and the ticker is stopped. The file's header comment also explains the wall-versus-CPU distinction at length.

I am moving all of this into a small StallClock class in its own header, stall_clock.h, so other benchmarks can use it. It has start, stop, elapsedMs, maxGapMs and maxCpuGapMs. The round function then only creates one, starts it before spawning workers, reads elapsedMs for the fill time, stops it after the joins, and returns the two maxima along with the fill time. I could keep threadCpuMs here and pass it in, but the CPU clock belongs with the ticker logic. A free helper returning a struct would not fit either, because the timer has to live across the event loop. A class that owns the QTimer and QElapsedTimer does. The long explanation of what the two gaps mean moves to that header, and the file comment points there. The QElapsedTimer, QTimer and ctime includes go from this file.

The details I have to carry over exactly: the timer must run on the UI thread with the precise timer type and a 1 ms interval. lastTick starts at 0 together with the elapsed clock. lastCpu is seeded at start time, not at construction, so the first CPU gap is not inflated by setup. elapsedMs has to read the same clock the ticks use, or fill and gap would drift apart. Stopping happens after the worker joins, as it does now, though no ticks run between the last processEvents call and the stop, so the joins themselves are not counted. After stop, the maxima must keep their values, since they are read afterwards.

Round's fields and the printed output stay the same. A quick check for the new class is to start it, block the UI thread for a known time such as 60 ms, and then run events. The wall gap should be at least that long, and the CPU gap should be small if the block was a sleep and large if it was a busy loop.